The run report misleads when numbers are not finite. If Jz_true.dat is NaN everywhere it is compared, the report still claims an error against the truth, and that error comes out as 0. A NaN or infinite percentage is printed in whatever raw form the stream gives it. A parameter file whose name is Latin-1 rather than UTF-8 shows up garbled on the page and may not match the name the run record holds. A report can also not be stopped partway. Stopping should leave any existing report untouched rather than replacing it.

Right now `Percent` checks only for a missing fraction, then streams `*fraction * 100.0` at precision 3. A NaN or infinite fraction therefore prints in whatever form the stream picks. I want the page to say "NaN" or "infinite" in words. Two early returns placed before the stream is built do this. The NaN case is the one the Jz-of-NaN test looks for, in the phrase "relative RMS error NaN %".

The more serious problem is in `JzSection`. When the truth file is present and loads, I set `haveTruth`, compute `cdiTruthError::Of(jz, truth, region)`, and at once turn Jz into its difference from the truth. If the truth is NaN across the whole evaluation region, the error comparison probably treats those voxels as agreeing, and the reader sees an error of 0. The truth error already carries `all.voxels` and `all.finiteTruth`. So after computing it I check for voxels compared but no finite truth among them. In that case I clear `haveTruth` and add a note: "Jz_true.dat holds no finite values where it is compared, so there is no error against the truth." Jz then stays as it is and is not replaced by a meaningless difference. Requiring `voxels > 0` keeps an empty region from triggering the note. To do this, the load step and the difference step have to become separate branches. The region then has to live outside the load block, so I declare it next to `truth` and move the evaluated region into it with `Swap`. Assigning in place would be simpler, but I am not sure the dataset type supports that cheaply, so I use the swap the type already offers.

For the parameter name, `file.filename().string()` returns raw bytes. A Latin-1 name is invalid on a UTF-8 page, and it probably also fails to match the record, which stores names as UTF-8. I pass it through `cdiUtf8::FromLatin1WhereInvalid`. Names that are already valid UTF-8 stay unchanged, and the rest are read the way the record read them. I still need to confirm that the record side really uses this same conversion.

`Write` takes a `std::function<bool()>` stop callback. The page goes into a `cdiAtomicFile`. If a stop is requested after that, I return false with "stopped; <path> stays as it was" and skip `Commit`. That way the old report is never replaced by a half-finished action. An empty function counts as never stopping. The declaration, and every caller of `Write`, has to be updated for the new parameter. A default argument in the header would probably keep the existing callers compiling.

For tests I want a processed phantom that I spoil three ways. First, a truth of all NaN: the note must appear, and the phantom comparison should now fail. Second, Jz of all NaN: the page must show NaN for the mean, RMS, largest |Jz| and the relative error. Third, a single Jz voxel of 1e308: the error must be written in ×10<sup> form. In every case, no run of digits on the page should reach 20.